The carga benchmark carries its own private copy of two things the level tests also need. One is reading a whole file into bytes. The other is walking the container's four compressed blocks, starting at offset 10, to find where each block's size fields sit. The test fixture has its own hand-written version of that walk. Two copies of the container layout can drift apart without anyone noticing. The benchmark should take both pieces from the shared test fixture so that the layout is described in one place, and the benchmark's numbers should stay the same.

Right now the benchmark has a local LeerArchivo that fills a vector from an ifstream. Its Bloques function starts at position 10 and, for each of the four blocks, reads the inflated and compressed sizes with memcpy, points flujo just past them, and moves forward by 8 plus the compressed size. The NivelReal test fixture performs the same walk to collect block offsets, plus the trailing value, into a vector. So the layout knowledge exists twice. I am moving it into the shared fixture as fixture::PosicionesEnArchivo, which returns five positions in a std::array, alongside fixture::LeerArchivo. The test already uses it.

I considered leaving the benchmark on its own walk, since it only needs flujo and the sizes. That would keep the duplication, which is the problem I want gone. The benchmark still reads the two size fields itself at en[b] and en[b]+4, which is fine: the helper only gives positions. I only use the first four entries and ignore the trailing one. Bloques now runs once beforehand instead of being a hand walk, so I am updating the comment to match. The fstream include goes, and EscritorNivel.h comes in, which is probably where the fixture declarations live. I still need to check that this header is reachable from the bench target's include paths and that the bench links whatever defines those functions.

There is one edge case. An empty file still gets a "skipping" message right after the read, and that happens before any position walk, so the behaviour is unchanged. A damaged or truncated file would make PosicionesEnArchivo read out of bounds, just as the old loop did. The real-level tests exercising the shared helper against both title levels are the check that the offsets match the old walk.